A scenario with a runaway wait can span virtual time without limit, and a long session can grow its transcript without bound. Users want command-line limits on both, with sensible defaults. They also want a way to print the reference for every scenario step, so scenarios can be written without reading source.

The options struct holds the parsed command line: the boolean flags, the port, the optional folder, file and module paths, and an optional scenario path. There is no field for a time budget, a transcript size cap or a step-reference request, so the parser has nowhere to put them. I'm adding maxTimeMs, defaulting to a day written as 24ull*60*60*1000, and maxTranscriptMiB, defaulting to 256. Both are std::uint64_t, so this header now includes <cstdint>. A steps flag serves --steps. I'm using plain integers rather than optionals because a default always applies, and the player can read the value without checking whether it was set.

The parser checks each number as whole decimal digits within its bounds: at least 1, and at most 1000 days or 1 TiB. So 0, a sign or a value over the limit is refused. A test should pin the defaults, those rejections, and --steps setting the flag. The usage text and the player's limit message have to change to match.